The handler that runs when the current row in the security groups grid changes takes a current-row argument it never uses and hides that with Q_UNUSED. Tidy it so the signature carries only what it needs, and document what it does.

Today `currentRowChanged(int row, int previousRow)` is wired from the selection model's `currentRowChanged` signal through a lambda that forwards both `current.row()` and `previous.row()`. Inside, `row` is never read. The body returns early while `m_reverting` is set, uses `previousRow` to go back when the save fails, and otherwise calls `showPermissions()`, which probably reads the current selection itself. The `Q_UNUSED(row)` line is the only sign of the first parameter. That is noise and suggests a use that does not exist.

I am dropping the parameter rather than starting to use it, because `showPermissions` already works from the current state. The lambda keeps the signal's two-argument shape but leaves the first argument unnamed and passes only `previous.row()`. The header declaration has to change to match, and I am adding a short comment there: the method saves the ticks of the group being shown and shows the new current group's, and after a failed save it goes back to `previousRow`. Behaviour stays the same, including the revert path. A test should still check that a failed save puts the current row back to the previous one, and that a normal row change refreshes the permissions.